The tour helper for the transfer follow-up window, along with its test rig, the window source and a couple of headers, does not match the project's automatic formatter. Wrapping, lambda bodies, brace-initializer layout and trailing-comment alignment are all off. Anyone who runs the formatter therefore gets unrelated noise mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the tour file calls `waitFor` with a lambda that is packed onto the call line, and the second `SignInState` comparison wraps onto a hand-aligned continuation line. The `db.query` call for the demo vouchers (1202, 1203) wraps after the opening parenthesis. The `FollowUpContext` brace initializer is spread over three hand-aligned rows. These are hand-made layouts that the formatter would rewrite. The same drift shows up in the rig's `insertPayment` and `context()`, in the `TransferFollowUpWindow` constructor and in `runListQuery`. The column-aligned trailing comments in the `FollowUpContext` and `PaymentSpec` structs drift the same way. Probably all of these were written before the formatter config settled, or were edited by hand afterwards.

I'll simply take what the formatter produces rather than hand-tune a style that the next run would undo. In this file that means three things. The lambda passed to `waitFor` goes on its own indented block, with 10000 as a separate argument. The query call breaks after the `=`. The context initializer becomes a single packed line. Nothing semantic may move. That includes the SQL text, the order of initializer members, the 10000 ms timeout, and the `SignedIn` check that follows. There is no new test to add. The existing tour and follow-up tests should pass unchanged, and a formatter check run over these files should report no differences.